Text files saved as UTF-8 without a byte-order mark are read as GBK today, so their Chinese text comes out garbled. The reader should recognise such files as UTF-8. GBK files whose first bytes happen to look like UTF-8 must still be read as GBK.

Right now LineReader::Open fills the first buffer and treats the file as UTF-8 only when it starts with EF BB BF. Everything else stays GBK. Editors often save UTF-8 without the mark, so those files decode wrongly. Sniffing just the first buffer would be cheap. But GBK pairs like C4 A3 are also valid UTF-8 pairs, and a file can be UTF-8 for the first megabyte and carry GBK later on. So I want the file counted as UTF-8 only when the whole of it is strictly valid UTF-8 and at least one byte is non-ASCII. "Strictly valid" means no overlongs, no surrogates and nothing past U+10FFFF, with a sequence cut off at the end counting as broken. Pure ASCII stays GBK.

I'll add a private DecideEncoding. It feeds the buffered bytes into a streaming TextEncodingDecision, then pread()s the rest of the file at its own offsets until the first byte that breaks UTF-8. Using pread leaves the FILE's line reading untouched. A pipe cannot be pread. When the read fails, the first buffer decides on its own, and a cut-off sequence at its end is tolerated unless the input ended inside that buffer. Open also has to return early when Fill fails. The tests should cover ASCII, UTF-8 without a mark, and several GBK lookalikes. They should also cover UTF-8 that runs past the 1 MiB buffer, and GBK that appears after it, with bytes fed one at a time to check split sequences.